Two of our benchmarks build their photo libraries the same way, and each carries its own copy of the code. Each one writes a few distinct photos, renders their preview and export renditions, and hard-links the photos into many folders, falling back to a copy where hard links are not available. Each also hard-links the renditions into the image cache. The two copies have already started to drift apart, and any fix to how fixtures get linked or rendered has to be made twice. The benchmarks should share one routine for this, and each should still choose how its own photos look.

Today this benchmark's `library(posts)` does everything inline. It writes six photos, named `photo-N.jpg` under the settings directory, at 1500 wide and either 1000 or 2250 tall. For each photo it renders `-preview.jpg` and `-export.jpg` with `PLYImageManager::renderRenditions`. It skips that work when the export already exists, so a rerun reuses the fixtures. It then fills each post folder with 24 `IMG_%04d.jpg` entries. Each entry is a hard link to photo `(i + k) % photos.size()`, and `photoOf` records which photo it came from. Later, for every image the source reports, it creates a cache directory named by the image identifier with `::mkdir` and links the preview and export into it. The local `linkFile` falls back to `QFile::copy` when `::link` fails. The other benchmark has almost exactly the same `linkFile`, rendering loop and folder-filling loop. The only real difference is how it draws its photos, which are small solid-colour JPEGs from `writeJpeg` rather than `writePhotoJpeg`.

The fix is to move this into a shared benchmark helper that both files include. The part that differs is the image writer, so I pass it in as a callable taking the path and the photo's index, returning whether it wrote the file. Each call site keeps its own size and colour choices that way. The alternative is a parameter struct of width, height and seed. That would not fit, because one benchmark alternates heights with `i % 2` and the other uses a colour ramp. A callback covers both without the helper needing to know about either.

The shared functions are: one that makes the photo set in a directory and returns a list of photo records; one that fills a folder with the linked photos and fills `photoOf`; one that links a photo's two renditions to given paths; and the plain file-linking function itself. This benchmark still uses the plain one for the post's layout preview. With these in place, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. The `::mkdir` of the cache directory moves behind the renditions helper, and I need to check that it still creates the parent directory before linking. The other benchmark probably gets its cache paths from `previewPathForIdentifier` and `exportPathForIdentifier`, which may already include the directory. So the helper should create whatever parent directory a target needs rather than assume one layout.

There are edge cases to keep. The "already rendered" test must stay keyed on the export file, so reruns don't rewrite photos. Renditions are made after the source photos, which is what lets them count as current. A failure to write or render must still end in `qFatal` with the renderer's error text. The folder filler must keep the `(i + k) % count` rotation and the zero-padded `IMG_` names. The image-count checks downstream (`kPhotosPerPost` and `kPhotosPerFolder`) rely on exactly that many entries. `photoOf` must still map full file paths, because the cache step looks photos up by `image->path()`. The copy fallback must survive for file systems without hard links.

Ordering here matters too. Photos are made before `shutdownSharedManager` and the reset of the core manager, and that order doesn't change. The helper must not hold the image manager open afterwards.

As for tests, these are benchmarks, so the existing guards are the check. Each folder must hold exactly the expected number of photos. Each image must find its renditions in the cache, or the run aborts. Running both benchmarks twice in the same directory should show that the second run reuses the rendered fixtures, and that the sizes each benchmark asks for still come out.